When the game sets its exclusive 640 x 480 display, it always covers the whole desktop, scaled smoothly and letterboxed. The player has no way to play it in a window. Resizing or maximising an ordinary captioned window does nothing useful: the picture is not rescaled to fit.

Players want three things. First, Alt+Enter or F11 should switch the exclusive display between full screen and a window of its own. The window should remember its size and the choice across runs, and pick a sensible default size. Second, the scaling should be selectable: smooth, sharp (nearest pixel) or whole multiples. Third, the pointer over the letterbox bars should be the system arrow. Mouse input must still land on the right game pixel in every case.

Right now ApplyDisplayMode has only two cases. When CoversDisplay holds, the window goes SDL_WINDOW_FULLSCREEN_DESKTOP, sized and placed on the desktop bounds. Otherwise it gets exactly its client size. `window.scaled` is the only thing that decides whether WindowToClient, ClientToWindow and GameViewOf letterbox, and Letterbox always fits smoothly as large as possible. Two consequences follow. A window whose SDL size drifts from its client size, because the player resized it, is drawn and hit-tested as if unscaled. And the player has no say over the full-screen mapping.

I'll keep the player's choices in a small settings struct from the display settings module. It is loaded lazily on the first CreateWindowExA and saved only when it differs from what was last written, so a failed save gets retried next time. Not every covering window should become windowed on request, only the one holding the exclusive display. So I'll track that HWND in an atomic set by SetExclusiveDisplayWindow, presumably from DirectDraw's cooperative level. When it changes, both the old and the new window get re-applied, but only on the window thread. DestroyWindow clears the HWND.

ApplyDisplayMode then gets a third branch for a covering, exclusive window with fullScreen off. This branch leaves full screen and turns on the border and resizing. It sets a minimum size, then sizes and centres the window to the player's remembered size when that fits the usable bounds. Otherwise it uses the largest whole multiple of the display that fits, and never less than once. The early return must also compare `playerWindowed`. A `force` flag lets reloaded settings re-apply to windows that are already scaled. The non-scaled branch now also restores the border and resizable flags, since the windowed branch changed them. I record every size the layer sets in appliedWidth and appliedHeight. NoteWindowResized compares against those to tell the layer's own resizes from the player's. It also skips maximised or full-screen sizes and sizes below the minimum, so only a deliberate drag is remembered.

For mapping, I'll replace the "is scaled" test with ShowsScaled: scaled, or the SDL size differs from the client size. That makes resized captioned windows scale too, and captioned windows now get SDL_WINDOW_RESIZABLE at creation. Letterbox becomes the public FitPicture, which takes a Scaling. Integer uses the largest whole multiple and falls back to nearest-pixel fitting below one. The player's scaling applies only to the exclusive display; other windows stay smooth. GameViewOf passes the scaling along so the presenter can choose linear taps or nearest pixels. That presenter change, and the event handling that calls ToggleDisplayWindowed on Alt+Enter or F11 and NoteWindowResized on size changes, belong in the other files.

For the cursor, OnPicture tests a window point against the picture rect. NotePointerOverBars switches UpdateCursor to the first cursor entry, presumably the arrow, and forces it shown, even if the game hid its cursor. The game's cursor comes back over the picture.

Tests should pin these down:
- display.ini round-trips, and a damaged file falls back to defaults with a reason.
- The default is full screen.
- The toggle only works on the exclusive window, and the windowed size is a whole multiple on the 1024 x 768 offscreen desktop.
- Resizes are remembered but the layer's own resizes are not.
- Mouse points map through the bars correctly under each scaling.
- IsFullScreenScaled is false once the player has windowed the display.

ReloadDisplaySettings lets tests swap settings while windows exist.